A job log record's body line can only be read as name and value by code that already holds the line in memory. Lines too long to hold must be read by position. Other parts of the program need one shared way to read such a line. It should cut the name and the value at kValueMax, as the display does, so that everything agrees with what the display shows.

Today the header offers only `attribute_name` and `attribute_value`, and both work over a `string_view` of the whole line. That covers a line held in place. A `LogLine` read by position gives a `LineText` instead, and its bytes have to be copied somewhere before a view can point at them. So I will declare one entry point that takes the `LogLine` and the `nul_free` flag. It fills a struct holding the name and value views plus two owned strings for the copied bytes. Because the views may point into those strings, a test or caller that copies the struct probably must be careful.

For the in-place case I find the value from the full name before cutting the name to `kValueMax`. Cutting first could shift where the value is found. For the positional case I look for the first byte outside `kNameDelimiters`. If the line has none, it holds no name and I return false. If the name runs to the end of the line, it ends at the line's size. Tests should pin down several things. Both paths must give the same name and value for the same text. A name or value longer than `kValueMax` must be cut at exactly that length, and the value must still be found after a long name. A line of only delimiters must return false.